Free rotation with bilinear interpolation on 24-bit images is slower than it should be. Every output pixel goes through the general sampler, with its per-call overhead and bounds checks, even when the 2 x 2 source block is fully inside the picture or fully outside it. Rotation should be faster for these images. The output must stay exactly the same, pixel for pixel and in the alpha plane, for every angle, image shape, overflow mode and thread count. Any speed-up needs a test that proves the output has not changed.

Today `RotateFree` handles each destination pixel in its band loop. It computes the source position `px`, `py` from the rotation, and on 24-bit images it hands that position to the sampler, which checks bounds, folds or colours outside positions, and blends. Palette images with nearest neighbour take the index-copy route instead. For bilinear 24-bit work, most pixels of a typical rotation land well inside the source, so the per-pixel call and its checks make up most of the cost.

I plan to add two shortcuts to the band loop, both enabled only for 24-bit bilinear. The first applies when `px` and `py` are at least 0 and below width − 1 and height − 1. Then the whole 2 x 2 block is inside. Truncating to `long` gives the floor, and the fractions can be scaled by 256 and blended directly. The second applies when the sampler does not fold and the position is below −1 or at or past the width or height. Then the block is wholly outside and the pixel simply gets the outside colour. Everything else still goes to the sampler. I am keeping the sampler as the reference, not writing a new full rotation routine, because the edges, the folding modes and the alpha handling are already correct there. The sampler needs to expose its outside colour and whether it folds.

The risk is a tiny drift. The sampler works in double while the fast path works in float. I believe the fraction `px - x0` is exact in single precision when the sides are below 2^24, which is why the shortcut is limited to that size, and the scaled weight should then come out the same. I want a test to confirm this rather than trust the argument, because a difference of one in a channel would be easy to miss by eye.

The test goes in this file next to the other band tests. It runs noise images with and without alpha in several shapes: 1 x 23, 29 x 1, 37 x 19, 130 x 61 and 2 x 2. It uses angles of 30, −17.5, 93 and 181.25 degrees, and runs on one thread and on three. The one-thread runs use `OM_COLOR` and the three-thread runs use `OM_REPEAT`, so the outside-colour shortcut and the folding path both get exercised. Snapping is turned off. The test rebuilds the output geometry from the four rotated corners and asserts the width and height first. It then compares every pixel against `SampleInterpolated` at the matching position, including the alpha byte from `AlphaPlane`. It reports at most three failing pixels and then checks that the total number of mismatches is zero. I still need to check that this reconstruction of the position matches what `RotateFree` computes, including its `ox`, `oy` offsets, in the unsnapped case. The trig needs `<cmath>`.

The edge shapes matter. A one-pixel-wide or one-pixel-tall source can never satisfy the inner test because `px < w - 1` leaves no room. That makes them good checks that the general path still covers everything on its own. For the larger images, the test counts positions that fall in the inner region and expects at least one. A test that passes without ever taking the new loop would prove nothing.

Band threads are global state. A small guard object resets them to 0 on exit, so a failing assertion cannot leak three threads into later tests.